When the programmer starts a stand-alone run and never finishes it, because it is reset partway through or the monitor is stopped, that run is lost. It never reaches the record, and the monitor's tally reports only passed and failed runs. Such runs should be recorded as unfinished and counted. The monitor should report them when it stops, for example "0 passed, 0 failed, 1 unfinished", so abandoned runs are not silently dropped.

Today the monitor loop waits for messages and reprints the stand-alone tally whenever passed or failed changes. When it is interrupted it leaves the loop and closes the session. A run still open at that point has no line in the record and no count. The controller is gaining an unfinished count and a way to close out an open run, EndStandaloneWatch. Closing the port does this too, but session.Close() probably comes too late for the final tally to be printed. So after the loop I call EndStandaloneWatch explicitly and then show the tally one more time. To avoid writing the same print twice, I move the compare-and-print logic into a lambda, showTally, that both the loop and the end call.

The compare now also looks at the unfinished count. The ", N unfinished" part appears only when the count is above zero, so existing output stays the same. The quiet option still suppresses printing, but shown is updated either way. A test should play the programmer on a pseudo-terminal: open a run, send a device-ready report, then send SIGINT. It should check exit code 0, the exact tally line, and a single record line with result "unfinished", device_ready "01" and a null code_programmed.